The scan measure benchmark always runs both of its parts, the core measurement and the window measurement, one after the other. I want to be able to run just one of them. That way I can time the document-writing path on its own, without also waiting for or being disturbed by the GUI part.

Right now main in scan_measure_bench builds the CoreContext, sets the simulator defaults, and then calls measureCore and measureWindow unconditionally. The only arguments are ROWS, POINTS and CHANNELS. The document writer is being reworked in the same round: point texts are lent from the cache instead of copied, and lines go out through writev. So I want to rerun measureCore alone to see its effect. That is awkward while the window part always follows it, with its long run and its own load on the machine.

I'll take an optional fourth argument, "core" or "window". When it is absent, both parts run as before. The check is written as part != "window" and part != "core", so any other word also runs both. That keeps the old behaviour without needing argument validation. The header's usage line needs to list the new argument. The folder cleanup afterwards still runs whichever part ran. I'll check by hand that each mode prints only its own figures.